The profile writer has to produce a file that holds all of column x first and then all of column y. It computes each metre's x and y together, though, and the output file can only be appended to in order. I want to write each value straight into its own column's region at a known offset. That way the metres are computed once, in order, without holding the whole file in memory.

Right now FileReplacement has only Append. It does an fwrite at the current stream position, adds to size_, and after the first failure it drops everything and leaves the error for Commit to report. The writer wants one buffered region per column, each flushed at its own offset, so the file needs a way to place a piece at any offset. I'll add a position_ that tracks where the next piece lands. Append advances it. A new WriteAt calls fseek only when the offset differs from position_, and then hands off to Append, so consecutive pieces in the same region don't seek. fseek takes a long, so an offset above LONG_MAX is recorded as EFBIG, and a seek that fails records errno. Either way it goes through Fail, so Commit reports it just like a write error.

After any seek, size_ counts bytes written rather than the file's length. I need to check whether anything reads it as the length. A gap between regions would read back as zero bytes, so the header should say the regions have to cover the file. A test should interleave writes to two regions and check that the committed bytes match the element-by-element encoding, such as EncodeTable. It should also check that a failed seek shows up in Commit.